An archive entry can claim a decoded size far beyond anything its compressed block could produce, such as a few hundred bytes claiming 4 GiB. Opening such an entry should fail before any buffer of that size is allocated. The reader and the writing-side check should agree on one limit.

Today ExpandEntry trusts entry->size. It allocates the block and, probably, a destination of the claimed size before the decoder can discover the lie. ReadEntryData has its own guard, (stored / 3 + 1) * EncoderMaxMatch. That guard assumes a three-byte token can yield 8195 bytes, so it is looser than needed and lives only on that side. I want a single bound next to ArchiveDecode, declared in the header, that both places call. The densest token is a four-byte reference carrying the extra length byte, which yields 8195 bytes, so the bound is (blockBytes − BlockHeaderSize) × 8195 / 4. I compute it in uint64_t so a block whose size fits in 32 bits cannot overflow it. A block no larger than its header gives 0.

In ExpandEntry I refuse an entry whose size exceeds the bound before KitAlloc. In ReadEntryData the new bound replaces the old formula, and the message stays the same. Tests should decode the densest real blocks and check that the bound still admits them: one or several longest references, plus short three-byte references yielding 35 bytes. They should check that tiny blocks give a bound of 0. They should also show, with an allocation-failure limit, that opening an entry claiming 0xFFFFFE18 bytes fails without allocating for that size.